Several statements in the MQTT publishing test source run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. This covers the test rig's constructor initializer and a few long comparisons and verifications. The file should be brought in line with the formatter so it reads the same as the rest of the tests and does not fail a formatting check. Every test must keep exactly the same behaviour: the same topics, payloads, board ids and timings.

The rig's constructor builds `publishing` from the rig state, a null second argument, a lambda factory and two strings. The lambda creates a `FakeMqttClient`, records it in `clients` and returns it. All of this sits on one over-indented continuation that starts right after the opening parenthesis. The formatter would rather break after the parenthesis and indent the arguments as a block. Three `QCOMPARE` calls on retained availability topics, and one `QVERIFY` around `await(...connectById(...))`, also go past the column limit. None of this is a bug. The file simply has not been through the formatter, and probably the other test files and bridge sources need the same pass.

I am taking the plain path and letting the formatter decide the layout. I won't fence regions off from formatting or raise the limit just for tests. Either choice would leave this file looking different from the rest, and it would only hide the drift. For the constructor, the new layout starts the arguments on their own line after `publishing(`, with the lambda body indented under them. For the long assertions, the break goes after the first argument, so the topic stays on one line and the expected `QByteArray` sits below it. For `connectById`, the break goes inside `await(`.

The risk is that an edit slips in while reflowing. So I keep every token as it is and in its order: `nullptr`, the "Ohmtrail test" and "desk" labels, the `c0ffee000001` and `c0ffee000042` topics, the "online" and "offline" payloads, and the `clock.advance(5s)` step. No new test is needed. The existing slots should pass unchanged, and the check that matters is that running the formatter over the file now leaves it as it is.